When there is no XDG_RUNTIME_DIR, the single-instance socket for pripomin lives directly in the shared temporary folder under a fixed name, pripomin-<uid>. Another account can create that name first and listen on it. Every start of ours then connects, thinks a primary is already running, and quits. The primary also answers any process that reaches its socket. Starting must keep working on such systems: the socket should sit where only this user can reach it, and only processes of the same user should be asked or answered.

Today defaultServerPath takes XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath(), and the socket path is that folder plus "/pripomin-" and the uid. askPrimaryToShow connects to that path and, once waitForConnected succeeds, writes the show request. acceptConnections takes every pending connection and reacts to a show request line. Neither side checks who is at the other end, and the fallback path is a plain name in a folder every account can write to. Anyone can occupy it first, so the outcome of our start depends on what a stranger put there.

I keep the runtime folder as it is, since it is already per user. For the fallback, the socket moves one level down: into a folder /tmp/pripomin-<uid> that belongs to us with mode 0700, keeping the socket name inside it. To check that folder I call mkdir with 0700 and ignore its result, because it fails harmlessly when something exists. mkdir does not follow a link placed under the name. Then lstat must show a directory owned by getuid(). If the folder is ours but open to others, I chmod it to 0700 rather than give up. When that check fails, I use $XDG_CACHE_HOME/pripomin, or ~/.cache/pripomin, making the cache path first. If even that is not a folder of our own, a qWarning names both paths, and the cache path is returned anyway, since there is nothing better.

A private folder alone does not cover everything. Root, or anyone handed the path, can still connect. So I add a peer check with getsockopt SO_PEERCRED, comparing the uid against getuid(). I use it in two places. askPrimaryToShow treats a listener run by another user as no primary at all, and returns false. The accept loop aborts and deletes connections from other users before reading anything. SO_PEERCRED and ucred are Linux-specific; if other platforms are built, that needs a look.

Both helpers, ownFolder and peerIsUs, go into the header as public statics so the test can reach them. The comment on defaultServerPath has to describe the new fallback.

The test should unset XDG_RUNTIME_DIR and point TMPDIR and XDG_CACHE_HOME into a scratch folder. It then places different things at tmp/pripomin-<uid>. With nothing there, or with our own folder opened wide, the tmp folder is expected. A link to one of our folders, a socket node, or a folder chowned to another uid should all send us to cache/pripomin; the chowned case can only run as root, so it is skipped otherwise. In each case the chosen folder must end up at mode 0700, owned by us and not a link. One SingleInstance must become primary and a second must not. The test then restores XDG_RUNTIME_DIR and unsets TMPDIR afterwards.